Every preview frame that reaches the settings window is copied. The tray already receives frames as shared objects. The window interface then takes them by reference, and the wrapper rebuilds the channel parameters and duplicates the pixel buffer before handing them to the window. That is a full picture copy per frame on core threads. The window should receive the shared frame itself, so it can keep it without copying.

Right now QVLFieldcast::OnPreviewFrame gets a base::CSharedObj of the frame, dereferences it, and passes the bare reference to the settings-window interface. CSettingsWindow then computes Stride() times Height() and returns early on a null Data() or a non-positive size. It builds an SVideoChannelParams from the frame's fields and wraps a fresh MediaBufferRef copy of the pixels before calling m_Window.OnPreviewFrame. The copy exists only because the interface throws away the shared ownership. I'll change the pure virtual in the interface header to take the shared object by const reference, and update the override in the wrapper header and the fake window in the tray tests to match. The tray will pass the handle through, and it still checks `frame` for null first.

The header can no longer forward-declare the frame class. It needs the real include plus base/SharedObj.h, and then the include in the wrapper .cpp becomes redundant. Dropping the byte-count and data checks moves that responsibility to QVLSettingsWnd, which needs a look. So does the matching QVLSettingsWnd::OnPreviewFrame overload: it probably has to take the shared frame, and its locking needs checking. Tests should pin down that the tray forwards the shared frame unchanged.